Clearing browser data and removing browser extensions both end the same way. After the user reviews the plan, the app clears the busy state, updates what was removed, and writes a message that names the browsers skipped because they were open. Today this ending is written twice, almost line for line, so a fix to one copy can easily miss the other and the two messages can drift apart. I want both actions to share one review-and-report path. Each should keep its own skipped-browser wording, name ordering and cleanup of removed items, so nothing a user sees changes.

Right now `cleanBrowsers` and `removeExtensions` each call `setBusy(true)` and hand `built.plan` to `m_review`. Each then attaches a continuation that clears busy and returns early when the outcome is empty. Otherwise it prunes state and builds a message from `describe(PrivacyPlans::withoutLate(...))` plus `skippedText`. The differences are small. The browser path calls `dropRemovedFiles`, passes `false` to `PrivacyPlans::titles` and leaves the merged list unsorted, and uses the prefix " Skipped (still open): ". The extension path removes matching entries from `m_found.extensions`, prunes `m_selectedExtensions` to ids that still exist, and emits `extensionsChanged`. It passes `true` to `titles`, sorts the merged list, and uses " Skipped (browser open): ".

I want one private member that owns the busy flag, the review call, the cancel check and the message. Callers pass the skipped prefix, a flag and a callback that drops removed items. The flag feeds `titles` and also decides whether the list gets sorted. That holds only because each caller currently uses the same boolean for both, so it keeps today's behaviour exactly. If the two ever need to differ, the flag has to split. I'm passing a callback rather than branching on an enum. The file-dropping and extension-dropping work has nothing in common, and a callback keeps the shared code free of extension details. The extension pruning moves into its own member, next to `dropRemovedFiles`, so both callbacks read alike.

Captures need care. The continuation runs later, so it must hold `built`, the prefix, the flag and the `std::function` by value, never by reference. `built.late` is dereferenced inside it, the same as in both current copies. A cancelled review (an empty optional) must still clear busy and do nothing else. The drop callback must run before the message is set, as it does now. The early returns in each caller, where a browser is open before any review, stay as they are.

The header needs declarations for the new members. Because the signature takes `PrivacyPlans::Built`, it has to include the PrivacyPlans header. `std::function` probably needs `<functional>` unless it already comes in through another include, which still needs a check.

Tests should pin down the visible messages of both flows. A browser clean with one browser skipped up front and another found open at removal time should list both under "still open", in the order the browser path already produces. An extension removal should list blocked browsers under "browser open", sorted. After an extension removal, the removed extensions should be gone from the list and their ids gone from the selection, while surviving selections stay. A cancelled review should leave the lists and message untouched and busy cleared.